When the server turns away a replay upload before any check, for example because it is too large to take, nothing of it is recorded. Such uploads should still be stored: linked to their score row, marked Failed with the refusal reason, and without bytes, so they can be looked up and explained.

Today StoreReplay in both the SQLite and Postgres stores looks up a matching score row. With a match, it records the replay as Pending and keeps its bytes. Without one, it records Failed with kNoMatchingSubmission and an empty blob. There is no way to record an upload that was refused outright. I'll add a StoreRefusedReplay override next to StoreReplay and route both through one private InsertReplay that takes a refusal, empty meaning an ordinary upload. That keeps the matching query and the insert in one place instead of copying them. The record itself comes from the shared NewReplayRecord, and the bytes are bound only when KeepsReplayFile says the record is Pending. The same rule then governs both stores.

The edge case that worries me is a refused replay that is linked to a real score row. RecordReplayVerdict's mark statement currently picks the score row only by the replay's score_id. It should also require the replay's state to be 'verified', so only a verified replay marks its row. Tests should pin down four things. A refused replay with a match is Failed with the refusal and has no bytes. Without a match it gets kNoMatchingSubmission. A verdict for it never marks the score verified. Normal StoreReplay behaviour is unchanged.